Starting a play state currently takes two calls: reset the song state, then set the behaviour. If a caller forgets the second call, the state quietly plays with the exact set, and its tick length is then computed under the wrong behaviour. Starting a state should always name its behaviour, in one step, so that no caller can leave it out.

Today, resetSongState leaves the state with the exact behaviour. Each creator then calls setBehaviour, which stores the behaviour and calls setBpm again at the current tempo, so the tick's frame count reflects the new set. The duration scanner and the row-frame lookup in this file both follow that pattern, and so do playerStart and playerRestart. The ordering is only a convention, and the comment on PlayState itself admits it. I want resetSongState to take the Behaviour as an argument and decide it at the start. The tick length can then be computed once, with the right behaviour already in place, and setBehaviour can go away entirely, rather than being kept as a second way in.

In this file, songScanDurationFrom and songFrameOfRow each merge their two calls into resetSongState(song, behaviour, state) before startAtOrder. Every other caller has to follow: the player start and restart paths, the golden-render test, the playback tests (behaviourExact()), and the sequencer rig. The rig's start can take a set number, defaulting to BEHAVIOUR_EXACT, and should fail loudly when the set is unknown. The tests should confirm that each behaviour set still produces its own ticks when it is passed at reset rather than applied afterwards.